The program icon does not cover every size docks request. It has 16, 32, 64, 128 and 256 but nothing for 24 or 48, so those sizes get a scaled-down image instead of one made for them. Docks should get a properly drawn icon at 24 and 48 as well.

Today the accessibility test loops over 16, 32, 64, 128 and 256. At each size it checks that the icon's width is that size, that the centre pixel is fully opaque, and that the pixmap matches the matching `:/icons/dahdit-N.png` resource for every size except 64 and 128. Those two exceptions mean 64 and 128 are not drawn from a picture. Sizes 24 and 48 are not checked at all, even though docks commonly ask for them. I plan to add 24 and 48 to the icon and to the loop.

Hard-coding which sizes have a picture makes the assertion brittle, so I check two things more generally. First, the returned image size must be one of `ProgramIcon().availableSizes()`, which shows the icon was drawn for that size rather than scaled. Second, wherever a PNG resource exists, it must equal the pixmap; a null `drawn` counts as fine. The opaque-centre check stays. ProgramIcon probably has to add 24 and 48 to what it draws or provides, and any new PNGs need to be registered in the resource file. Both still need a look.